The code is not consistently formatted. Constructor initializer lists, short switch cases, one-line loops and include order drift from the project's clang-format style. The source should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In the TfrmSearchCommand constructor, the initializer list puts the TQVXDialog base call and the m_history member on separate lines. The formatter packs them onto one line, because together they still fit within the column limit. Only m_historyFile, with its ternary on historyFile.isEmpty(), goes onto its own continuation line. The same mismatch shows up elsewhere in the project. Case labels share a line with their return statement, single-statement for loops sit on one line, and long calls run past the limit. In frmmain, "prompts/prompts.h" is out of alphabetical order among the includes. I do not hand-pick a style here. I keep whatever the configured formatter emits, so running the formatter again changes nothing.

Nothing should change in behaviour. The base class still gets the "AddingorInsertingaCommand" key and the parent. The QStringListModel is still parented to this. The history file still falls back to TQVXXmlSettings::DefaultFilePath() when historyFile is empty. The include reordering needs a check that no header depends on being included after another, and a full build settles that. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.